The tower's geometry is hand-copied as bare arithmetic across many files. One example is this level-source generator's side-neighbour formula, `name.side % 4 + 1` and `(name.side + 2) % 4 + 1`. Other places repeat row offsets, segment height and start positions. Any mismatch between copies puts neighbours or rows out of step. The geometry should be defined once and read from there everywhere.

The generator builds a level header and its neighbour table. It works out the sides to the left and right of a given side with the inline modular expressions `name.side % 4 + 1` and `(name.side + 2) % 4 + 1`. The test's corner-turning model uses the same two expressions. Stepping past column 1 takes the first form and stepping past column 8 takes the second. Those are the same two crossings, so they are one rule written out twice. If either copy drifts, the generated neighbours stop matching what the player reaches when walking around a corner.

I'll include the shared tower header and call its named side helpers, the ones for the side past the first column and past the last column. Patching the literal in place would leave the duplication. The helpers must give exactly the current values for sides 1 through 4, so the output doesn't change. The vertical neighbours built from `name.segment ± 1` stay as they are. A test should check that each side's left and right neighbours equal what the corner-turning step produces.